File paths in messages are garbled when they use anything beyond Latin-1. A save into a folder with a Cyrillic name is logged, and its failure box worded, with question marks in place of the letters. Paths and the dialogs' file names also go through the system locale and native narrow strings, so they are not reliably UTF-8 on every platform. Every path in the log and in message boxes should show exactly as the file system names it, in any script. Quoted Latin-1 setting values such as "25°C" must still show correctly.

Today the core hands the interface plain byte strings, and the Qt side has to guess what they are. messageText reads a line as UTF-8 if it decodes as such and falls back to Latin-1 byte for byte otherwise. To make paths fit that scheme, FileFlows runs each one through displayPath before logging it or putting it in a question. displayPath squeezes U+0080 to U+00FF into single bytes and turns every other non-ASCII character into '?'. So "Zürich" survives, but a folder like "жур" reaches the user as "???". The guess can also go wrong the other way: a Latin-1 setting text whose bytes happen to form valid UTF-8 is misread.

The cause is that a message has no declared encoding. I want messages to be UTF-8 throughout, with the conversion done once, where the text is built. A Message made with fromUtf8 carries a path as the file system names it. A Message made with fromLatin1 converts a quoted setting value. messageText then becomes a straight QString::fromUtf8 and displayPath goes away. I could extend the guessing heuristic or widen displayPath, but both keep guessing at bytes whose origin the caller already knows. Only the caller can say reliably which it is.

Paths need the same treatment at the file-system boundary. Constructing std::filesystem::path from a std::string, and calling .string() on one, use the native narrow encoding. On Windows that is not UTF-8. So configDialogFolder, proposedFileName, lastUsedFolder and BackupFlows::openBackup should go through pathFromUtf8 and utf8FromPath. In chooseFile, QFile::decodeName and encodeName depend on the locale. I'll replace them with plain UTF-8 conversion so the dialog's start folder and the chosen name round-trip unchanged. The filter string also becomes message text rather than latin1. All the UserInterface entry points (information, message, error, log, confirm, askSaveChanges) take the Message type, so every caller has to choose its encoding. Other callers across the project probably need the same update and still need a look.

In this test file, the existing case table switches from raw char pointers to Message values, and the failure output prints line.utf8(). The cases need to pin down both sides. There is a UTF-8 path with a Latin-1-range letter, and a Cyrillic path that the old displayPath would have mangled. There is a Latin-1 "25\xB0C" quoted in a message, and the bare "W\xDC" that is invalid as UTF-8. Each must show as written in both the log widget and the error box.

Unit cases on the widget alone don't prove the real flows build their messages correctly, so I'll add a test that drives the window. It points QSettings for both native and INI formats at a temporary folder, so the session doesn't touch the user's real settings. It then builds a session over the form with a FakeTransport. The test makes a "Zürich" folder and leaves a Cyrillic-named one missing, and clicks SaveToFile with the dialog answer set to a file in each. Saving into the existing folder should put "Saved " plus the full path in the log with no box. I check that with contains, since the log may hold other lines. Saving into the missing folder should give exactly one box reading "Unable to write to " plus the path and a full stop. Clearing the memo and the recorded boxes between cases keeps them independent. I reset the session explicitly before the temporary folder goes, so nothing is still writing into it when it is removed.

Edge cases to keep in mind: a path ending in an incomplete UTF-8 sequence no longer falls back to Latin-1. That is acceptable, because file-system names from the dialog come back as valid UTF-8.